Collecting system information today requires the caller to pass the system folder path as a string. Callers that already hold the program's path variables have to dig the system folder out themselves before every call. I want a way to gather the same system information straight from those path variables, with the same fallbacks and no-throw behaviour.

Today GetSysInfo fills a TSysInfo from WMI and takes sysDir, whose drive stands in when WMI reports no system drive. It never raises: every unreadable fact gets its fallback. Callers that keep the program's paths in a TSysVars probably repeat the step of pulling out the system folder at every call site. I'll add an overload that takes a const TSysVars& and forwards that struct's system folder to the existing string version. That way the fallback logic lives in one place. Taking a path-variables struct is also safer than adding a default argument or a global lookup, since the caller still decides which paths apply. A forward declaration of TSysVars keeps this header from pulling in the paths header. Only the definition in the source file needs the full type. I'm also realigning the trailing comments on the struct fields, which is cosmetic.

Before writing the definition I need to check which TSysVars member holds the system folder. I also need to include its header in the implementation file. A test should show that both overloads give the same TSysInfo for matching inputs. It should also show that when WMI gives no system drive, the drive letter still falls back to the drive of the TSysVars system folder.